The vector code for the hue adjustment still carries branches for vector sets without AVX-512 in routines that only AVX-512 builds now reach. Since the integer work for the other targets, sorting samples and picking channels, moved to a separate pass over a whole block in 16-bit lanes, those branches are dead. They make the file harder to read, and several comments now describe the code wrongly. The code should be cut back to what each target actually runs, with comments that say which path serves which target. Output must stay the same on every target.

Today `lookup()` has three paths. The AVX-512 one uses `GatherIndex`. The AVX2 and SSE4 ones load each entry into its own vector and blend the vectors with `OddEven`, and with AVX2 also with `ConcatUpperLower`. A scalar one reads a single entry. `hue_group()` has a similar split. With AVX-512 it promotes the samples to doubles and works out the branch and neutrality from them. With other targets it builds the masks on the integers, widens them, and tests neutrality by comparing the looked-up quotients. `sector_bits()` builds `1 << sector` with a byte-table shuffle on SSE4, because that target has no per-lane shift, and with `Shl` everywhere else.

The trouble is that `pick_wide` now sends every target other than AVX-512 through `sort_block`, `hue_group_sorted` and the block-wide picking. On those targets the table reads go through `lookup_at` with indices stored in 16-bit arrays. So `hue_group()` is probably reached only under AVX-512. In `rgb_group`, the `pick_wide` branch stores the demoted samples and returns before the point where `sector_bits` is called. Only AVX-512 gets past that point, so the SSE4 byte table is never used. Before I delete anything, I need to confirm that no caller of `lookup()` or `hue_group()` survives on a target other than AVX-512. It is probably just the `else` side of the `if constexpr (pick_wide)` in `colour_pixels`. If that holds, the discarded branch is never instantiated and the templates need no target guards.

I could guard each of these routines with a static assertion or an `#if HWY_TARGET == HWY_AVX3` around the whole function. But the code already splits on `pick_wide` at the call site, and a discarded `if constexpr` branch in a template is enough to keep these routines from being instantiated. So I will keep one body per routine and put "with AVX-512" in the comments rather than in preprocessor conditions. The reasoning about AVX2's gather cost and qemu's wrong lanes still applies. It belongs to `lookup_at` now, so I will move that explanation to the comment above it. `sector_bits` can go away completely, replaced by a direct `hn::Shl` at its one call site.

I also need to check a few details. `lookup()` keeps its `hn::Rebind<int64_t, lanes_f64>` promotion of indices for eight-byte entries. The four-byte branch of the old AVX-512 path goes away, so I have to confirm that every table passed to `lookup()` holds doubles. `t.value` and `t.quotient` are the calls in `hue_group`, and I should check their element types. The neutral-pixel test under AVX-512 stays as `Eq(topd, botd)` on exact conversions. The `neutral` array in `hue_block` is now written only by AVX-512, and its comment should say so. In `colour_pixels`, two consecutive `if constexpr (pick_wide)` blocks can be merged. The remark about short blocks being filled with black pixels belongs inside that branch, because only the 16-bit lanes round `m` up to a whole vector.

The header comment at the top of the file and the comment on `pick_wide` also need updating. They should say that without AVX-512 both the sorting and the picking happen block-wide in 16-bit lanes, partly because the lookups' indices would otherwise have to be pulled out of the vectors one by one. They should also say that with AVX-512 everything stays in the lanes of doubles.

For testing, the main thing is that the output matches the plain code exactly on each compiled target: AVX-512, AVX2, SSE4 and scalar. The inputs should cover all six hue sectors plus neutral pixels, where the maximum equals the minimum. They should include ties between channels that exercise `first`, and blocks shorter than `block_pixels` whose length is not a multiple of the 16-bit vector width. Both sample types used by the template should be covered. Every target must also still compile, which confirms that no remaining caller reaches the gather-only `lookup()` outside AVX-512.